If I press keys while the menu waits on the remote unit, those keys pile up and are acted on as soon as the menu comes back, so impatient typing can set off commands I never meant to run. Keys typed during such a wait should be thrown away before the next menu on a terminal. Keys that never talk to the remote unit should throw nothing away. Separately, failing parameterised key tests should be labelled by case name, not by a byte dump.

Today the menu probably just reads the next pending key after a command, whether it arrived before or during the wait. So anything typed while the adapter was busy runs straight away. I want a discard of pending input right after each command that reaches the remote unit, going through the platform layer. On a terminal it flushes the input. The fake platform keeps the keys, as a pipe would, and records how many were unread at each discard, so a test can see both the call and where it happened. I don't want to discard before every menu. Local keys, unknown keys and arrow sequences don't block, so keys typed after them are deliberate and must survive.

The test scripts three 0xF0 replies and feeds '1', '5', '6', 'a', an arrow (KEY_PREFIX, 72), '3', '8' and Escape. It pins the discards at 8, 2 and 1 unread keys, after '1', '3' and '8' only, and the written bytes at 0xFA, 0xF3, 0xF8. That shows the non-remote keys in between triggered nothing. I also give KeyCase a PrintTo that prints its name, so gtest labels failures readably.